The `host` subcommand drives a printer exchange itself. It wires its own event printers, adds the data fields, sends the command, and then waits on a deadline loop with its own ended/status flags. The `send` path has a near copy of the same logic, and the plan engine has another. Because of this, the three can drift apart in what they print, when they give up, and which exit status they return. I want `host` to run its single exchange through the shared exchange model. Its event lines, refusals and exit status should then match the other front ends, with no bookkeeping of its own.

Right now RunHost hooks PrintHostEvents onto the control with two lambdas, answered and failed. These set a local status and an ended flag. After the port opens and the protocol is set, RunHost adds each field and calls SendCommand, returning through Refused with the control's error name if either fails. It then calls RunUntilDeadline with a done predicate, which waits until ended is set and the state is no longer EFP_S_Busy. If the deadline passes before anything ended, it calls GiveUpExchange and falls back to kExitErrorEvent. The helpers it depends on (PrintHostEvents, RunUntilDeadline, Notify) are being retired in the shared CLI code, and THostSend is moving to model::TExchange too. So this file has to follow.

Instead, I build a model::TExchange from the loop, the control, the parsed fields, and the deadline converted to double. I subscribe PrintExchangeEvents and keep the returned TConnection alive for the whole run, so lines still print in order. Then I call Start and check the result. If Result().end is Refused, I return Refuse with its errorName. That single check covers both a rejected field and a rejected send, and replaces the local Refused helper. Otherwise RunExchange drives the loop and returns the status. The port still closes afterwards, and capture->Finish still wraps the status.

I should not reproduce the busy-versus-ended rule or the give-up step here, because that logic now belongs to the exchange. The chrono include also becomes unused. One difference from send: a bad field there prints the error and returns BadField, while host only refuses. That keeps host's existing behaviour. Tests should cover these cases:
- An answered exchange returns kExitOk with its event lines.
- A deadline with no answer returns kExitErrorEvent and prints nothing after the give-up.
- A control byte under the compatible protocol is refused with the error name.
- A printer that stays busy past the deadline still ends.